Passing both --check and --preview should always fail with "--check and --preview are separate commands". Today, giving --check before --preview is silently accepted as a preview and the check is dropped. The result should not depend on argument order.

Right now the conflict is caught only once, after the argument loop: it fails when `options.action` is `ConsoleAction::Check` and `previewMac` is not empty. When --preview comes first and --check later, that test fires, provided the --check branch leaves `previewMac` untouched. When --check comes first, the --preview branch overwrites `options.action` with `ConsoleAction::Preview`. The final state then looks like a plain preview, and the check request is lost without an error.

I'll catch the conflict at the point where it happens. Inside the --preview branch, after the hardware address is validated, I'll fail if the action is already Check. That happens before the assignment can hide the earlier --check. The post-loop test still catches --preview followed by --check, but I'll drop it. That means the reverse order, --preview then --check, now relies on the --check branch to reject an action already set to Preview. I still need to look at that branch and add the guard there if it's missing. Tests should cover both orders and assert the same message for each. They should also confirm that --check alone and --preview alone still parse, and that the "--type and --from go with --preview" rule keeps working.